Several source files no longer fit the narrower line width the project now formats to. Long declarations, `dma::Copy` calls, ternaries, lambdas passed as arguments and single-statement loop and `if` bodies run past the limit. This affects the resize dispatcher, the kernel processing dispatcher, the CPU address-correction and dense-weight code, and the model-table checks. The code should be reflowed to the current width so that it reads in narrower editors and side-by-side views, and so that the formatter finds nothing to change. Behaviour must stay exactly as it is.

The resize dispatcher works correctly today, but several of its lines run past the width the formatter now enforces. In `ResizeNearest`, the inner repeat loop has its `dma::Copy` on the same line as the `for` header. In `ResizeLinearAsymmetric`, the `written_rows` maximum, the `scratch_offset` product, the `next_has_rows` condition, the `continuation` ternary and the `link_.Request` call with its `StripParams` all overflow. So does the single-line `if ... return` inside `own_pass_plane`. `ResizeLinearHalfPixel2` passes a whole lambda to `link_.OnEachStrip` starting on an overlong line. `RestoreClusters` has an overlong `input_rows` ternary. None of this is a bug in the arithmetic. The text is simply wider than the project's formatting rules now allow.

The cause is the formatting configuration, not the code. Once the column limit is narrower, every file written to the old width becomes a standing diff for anyone who runs the formatter. That noise then lands in unrelated changes. The same situation appears in the kernel processing dispatcher (`Initialization`, `CopyTopSeam`, `CopyBottomSeam`, `ShareOneRowResult`), in the CPU's `CorrectModelAddresses` and `SplitDenseWeights`, and in the model-table checks `TableFits` and `OperandsPrecede`. I want to reflow all of them together, so the tree is consistent and later changes carry only real edits.

I will let the formatter produce the layout rather than hand-wrap. Hand-wrapping would invite a style that the next formatter run rewrites anyway. I also won't restructure anything: no extra locals to shorten expressions, no renaming to save columns, no added braces. Any of those would turn a whitespace-only change into one that needs a semantic review. The wrapped forms the formatter chooses are what I accept. These include breaking after `=`, aligning the second operand of `std::max` under the first, and putting the ternary's `:` arm under its `?` arm. They also include moving the lambda or request arguments onto a fresh indented line.

The points that need a careful look are the unbraced single-statement bodies. The `for` loop over `repeat` in `ResizeNearest`, the `if` in `own_pass_plane`, the `if (binary.prelus != nullptr)` in the CPU code and the `return false` in `TableFits` all move their statement onto a following line. Each remains the sole statement of its body, so control flow is unchanged. I still want to confirm that nothing else slipped between header and body. The `for` loop's comma expression `++repeat, out += pixel` stays intact in the header. Casts like `static_cast<std::int32_t>(pass) - 1` and `std::size_t{...}` widenings keep their grouping. Comments stay attached to the code they describe.

Nothing beyond whitespace and line breaks should differ. No identifier, literal, operator or argument order changes in any of these functions. Other files may also exceed the width and would need the same treatment. Running the formatter across the whole tree, not just these files, probably catches them.

For verification, the build should produce the same objects, or at least compile warning-free, and the existing resize, kernel and model-loading tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its current form should come out empty. Running the formatter a second time should report no changes, which pins the files to the new width going forward.